When arrowing through a popup menu, a screen reader announces nothing as the highlight moves. Keyboard focus stays on the menu, so assistive technology cannot tell which item is current. The highlighted item should read as focused and be announced whenever the highlight changes.

Right now PopupMenu::highlight only toggles setHovered on each MenuRow. Keyboard focus never leaves the menu widget, so MenuRowAccessible inherits its state from QAccessibleWidget. That state says the row is not focused, and no accessibility event fires when the highlight moves. A screen reader has nothing to follow. Moving real keyboard focus onto each row would make Qt do this for free, but the menu's key handling (arrow stepping, Return, Escape) probably lives on the menu itself, so I'd rather leave focus where it is. Instead I'll make the accessible state report focusable on every row, and report focused exactly when the row is hovered. Then in highlight I'll post a QAccessible::Focus event for the new row. A null row clears the highlight and should emit nothing.

A test should open a menu with two entries, activate it, and press Down twice. The second row's interface should report focused and the first row's should not. That pins down that the focused flag follows the highlight rather than staying true on rows that were highlighted earlier.